Every call that sets a bitmap's pixels allocates a brand-new 32-bit DIB section and swaps it in, even when the bitmap already is a DIB section of exactly the right size. Under Wine new pixel memory is expensive, because each page faults on its first write, so skin building and other code that rewrites same-sized bitmaps pays for fresh memory on every call. Pixels of the same size should go into the existing DIB section in place, and the result must stay correct while the bitmap's canvas has it selected.

Right now SetBitmapPixels validates the pixel count, creates a fresh TBitmap of the image's size, checks SharesRowLayout, calls SetBitmapBits on it, and hands the new handle to the caller's bitmap. The caller's existing handle is never reused. I want to write into the bitmap's own handle first, when it is a DIB section and SharesRowLayout accepts the image. That covers size and row layout, so a different width or a non-32-bit layout falls back to the fresh bitmap. I'll pull the layout check plus SetBitmapBits into a WriteRows helper that both paths use. I'll also add an IsDibSection check, true when GetObjectA fills a whole DIBSECTION. That keeps display-compatible bitmaps from CreateCompatibleBitmap on the old path, so they still come out as 32-bit DIB sections as before. A failed in-place write quietly falls through to allocation. Only the fresh path throws EGraphicsError.

The tricky part is a bitmap that its canvas already has selected into a DC. Writing the bits in place must still show up when the canvas is read afterwards. The test should pin that down. It should draw a pixel through the canvas first, then set Numbered pixels. Then it checks the handle identity: same for the 3×2 DIB section, different for a 4-wide image and for a display bitmap. It also checks that the result is a 32-bit DIB section, that every pixel reads back, and that GetPixel through the canvas sees the new colour.

Callers need a look too. In BuildComboImages, setting the strip's pixels from its own read now rewrites it in place, so the unused byte is cleared. The strip's handle then moves to ComboButton. BuildComboArrow should clear its bitmap only when there is no ComboButton. That keeps the old arrow bitmap, so a same-sized rebuild can reuse it.